The dark-desktop readability test checks each page's fixed texts against the area's grey, but nothing confirms that this grey is what actually shows under them. A style may paint a scroll area's page in its own colour, so text could be unreadable while the test passes. Every page except the start screen should be verified to show the expected grey on screen.

Today `expectReadable` runs `contrastFaults` on the page and takes a screenshot through `shot`. The contrast check compares colours as the code declares them: fixed texts against the area's grey. It never looks at the rendered pixels. On a dark desktop a style might paint the viewport or page of a scroll area with its own palette colour. The fixed text would then sit on something other than grey, and the check would still pass. I want the test to confirm the assumption that grey is really on screen.

I will grab the main window and scan the page on a coarse grid, stepping 6 pixels from an offset of 2. At the first bare spot I compare the pixel with 0xABABAB. A bare spot is one with no child, or a plain `QWidget` that does not autofill. Comparing by `name()` gives a readable message. One sample is enough. If no spot is bare, the test should fail rather than pass silently. The start screen is skipped, probably because it has its own background. I map the point with `mapTo` into main-window coordinates so it matches the grab. The test needs `QImage` and `QColor`. Whether the page code needs a fix depends on what this finds.